Users pick a capture device for --audio-in by number, by the name --list-devices prints, by the device's own name, or by part of a name. That matching can only run against the live capture library, so no test checks that a printed name opens the same device. It needs to be testable on a fixed device list, with behaviour unchanged.

Today findCaptureDevice asks PortAudio for everything as it goes. A string of digits is accepted if it is below Pa_GetDeviceCount and that device has input channels. Otherwise it looks for an exact match against listedName(i) or info->name, and then for the first capture device whose lowercased listed name contains the lowercased string. captureDevices builds its own list with the same maxInputChannels filter. Because the matching is tied to the live library, a unit test cannot feed it devices. I plan to build the capture list once, in a captureList helper that both paths use. Each entry holds the listed name and also the bare device name, so the exact-name rule still works without calling the library. The matching moves into a static AudioAnalyzer::pickCaptureDevice that takes that list. It is a pure function, so it is easy to test.

A number now has to match an entry in the list. That keeps the old result: a non-capture index such as 3 gives -1. Substring matching returns the first device in list order, so "(ALSA)" picks device 0. The test should cover the listed name, the bare name, a case-insensitive fragment like "PULSE MON", an hw fragment, numbers that are and are not capture devices, and a name that matches nothing.